The XML log file class and its helpers still sit in the global namespace. Only the background sync worker lives inside the xmllog namespace. Everything this source file defines should live in xmllog. That way the log file code stops polluting the global scope and matches the namespacing effort going on across the project.

Right now the file opens an anonymous namespace for helpers like list_dir and the syslog constants such as kAlert. After that it opens xmllog only around BackgroundSync's destructor and run(), and closes it again before the CBWXMLLogFile constructor. The rest of CBWXMLLogFile, through Age(), is defined at global scope. I want xmllog to open right after the includes and stay open to the end of the file. The anonymous namespace then nests inside it, so its helpers remain internal but resolve inside xmllog.

This only compiles if the CBWXMLLogFile declaration in its header moves into xmllog too. That header still needs a look, as do every caller that names CBWXMLLogFile unqualified. Each of those needs a qualifier or a using-declaration. The dispatcher header is getting the same treatment, with using-declarations pulling in the managed names.

The code's behaviour doesn't change, so a build plus the existing log tests should do. The thing to confirm is that nothing still links against the old global symbol.